The printing library's public header carries a test-only watch: a std::function hook and its scoped installer. That puts test scaffolding into the program's interface. The program should expose only a minimal seam and install nothing there, while tests keep their step-by-step hooks (changing the file, stopping the scheduler, removing the queue, cancelling the job) with no loss of behaviour.

Right now the printing header declares HandOverWatch as a std::function and ScopedHandOverWatch, which swaps it into a static and restores the previous one. WatchHandOver calls it at each step. So a test convenience, with its std::function include, lives in production code. I plan to keep only an abstract HandOverSeam with a virtual at(step, job, answerLost). ScopedHandOverSeam will install a raw pointer and put the previous pointer back on destruction. With nothing installed, a hand-over steps into nothing. The lambda-taking ScopedHandOverWatch probably moves into a test header, hand_over_watch.h, under printing::testing. It wraps the callback in a seam and holds a ScopedHandOverSeam.

Every test that uses the watch now needs that include and the printing::testing qualifier, as QueueGoneMidCard does. The nesting order matters. Installers must restore the previous seam, not clear it, and the seam object has to outlive its installer. A test should check that the answerLost set at DocumentFinished is still honoured. It should also check that nested watches restore correctly.